Using the database connector means managing every result set by hand. A query always hands back a result object, even when the statement failed, and the caller must remember to release it afterwards. Forget that on any path and memory leaks. Callers also cannot easily tell a failed read from an empty one. Values are still spliced into the statement text. The controller reading, card counting, deleting and adding code should work with results the caller owns outright and that are simply absent on failure, and it should pass statements with their values kept apart from the text.

Today each read here declares a raw TMyResultSet pointer and hands it to Query as an out-parameter. It branches on the boolean and then calls DestroyQuery after the block. The connector promises a result set even when the statement fails, so the release has to happen on every path. ReadControllers, CountControllerCards and AddController (twice) all repeat that pattern. DeleteController loops over the two delete statements as plain QStrings and passes each one to ExecuteQuery.

The connector's interface is being changed. Query now takes a statement with its values carried apart and returns a std::unique_ptr that is empty when the statement failed. ExecuteQuery takes the same statement type, and DestroyQuery goes away. So this file has to follow. The natural shape is an if with an initializer that holds a const unique_ptr. That keeps each result scoped to the block that reads it, and the explicit release lines disappear. I could keep a separate bool and test the pointer afterwards, the way the old code split them. But once the pointer itself says whether the read worked, that just duplicates state. In AddController the identity check needs both the pointer and RecordCount() > 0, so I use the C++17 initializer-plus-condition form there. For DeleteController the loop variable becomes a const TMyStatement reference. That assumes DeleteControllerStatement and DeleteControllerZonesStatement now return statements rather than text. I need to look at their definitions to confirm it. The same goes for SelectControllersStatement, CountAllCardsStatement, LastIdentityStatement, SelectActiveCardNumbersStatement and InsertCardZoneStatement.

A few edge cases are worth keeping in mind. A statement that fails part-way now yields no rows at all, not a partial set. ReadControllers then returns an empty list. CountControllerCards leaves its hash empty, so every controller's CardCount falls back to 0. In AddController, if the identity read fails, ConID stays as it was and the early return on ConID <= 0 still applies. If the card read fails, no zones are granted and KeyOutdated is not set. Inside the card block, TBulkWork is declared after the result pointer, so the bulk work ends before the rows are freed. That order is fine. The null-database guards in ReadControllers and CountControllerCards stay as they are.

Beyond this file, every other caller of Query, ExecuteQuery and DestroyQuery has to move to the new forms. That includes the card-holder helpers and the connector tests. The connector implementations also have to produce the new results.

Tests should pin down that a rejected statement, or one that fails mid-way through its rows, gives back nothing and leaves an explanatory last error. Controller reading and counting should still give the same records and counts as before. Adding a controller with a grant zone should still write one zone row per active card under the new key.